When the data folder or its database is read-only, the program starts normally, and every attempt to save an edit fails later with no clear reason. The operator should be told once, at startup, that nothing can be saved and what to do about it.

Today main resolves the home folder and calls AppPaths::prepareHome. If that fails, it shows the bare error and exits. If it succeeds, the program carries on even when the folder or fw.db cannot be written, and the operator only finds out when writes fail. Checking permission bits would be unreliable because of read-only mounts and network shares. The helper should actually try to write: a probe file in the home folder, plus opening the database read-write if it exists. It returns an empty string when both work, and otherwise a message naming the folder and suggesting --home.

In main I use that message in two places. When prepareHome fails, I show the read-only explanation in place of the raw error whenever it applies, since a read-only folder missing its sub-folders is the likely cause. After a successful prepare, I show it once and keep running, so the data can still be viewed. The helper is declared in the AppPaths header. A test should check that the result is empty for a writable home, and that a read-only folder and database produce text containing the path and "只读". It should be skipped when running as root.